The oscilloscope controller has grown too broad. Besides recording, saving and paging through trace files, it also works out what every button click, track move, pointer press, drag, release, leave and wheel step means. It also builds the hover popup: finding the trace under the pointer, formatting its value and unit, and sizing and clamping the box. This makes the input rules and the popup layout hard to read and hard to test on their own. I want them separated from the controller, so each can be checked alone. The public event entry points and all visible behaviour must stay the same.

Right now the controller's source carries seven event handlers: buttonClick, trackChange, pointerPress, pointerMove, pointerRelease, pointerLeave and wheel. It also has a private releaseHold helper and two pieces of input state, m_held and m_press. The hover method goes beyond picking a trace. It measures text, builds the "< 0" special case for parameters 6 to 9 when the value is below 50, and moves the popup rectangle left or up when it would run past the diagram's right or bottom edge. None of that concerns recording. I want the input dispatch in its own class that the controller owns as m_input. I want the popup computation in a free function that returns an optional text-and-rectangle result.

I am keeping the controller's public event methods. Callers already route dashboard events through them by element index. So each one becomes an inline forwarder to m_input, and nothing outside has to change. The controller's header comment should point at the new class so a reader knows where the rules live.

The input code needs the controller's internals. It uses Batch for the busy flag and single change report, and it calls scopeOfElement, element, zoom, scaleButton, rangeStep, showWindow, cursorReadout, spacing and the label timer. I make the input class a friend of the controller. Batch was only declared in the header and defined in the source, so I move its full definition into the header's private section where the friend can build it. The old Batch friend declaration goes away because a nested class already has access. Splitting the controller's public surface to serve the input class would be more churn for no gain.

The held state moves with the input class, but the controller still reads it in two places. The label timer callback decides whether to call holdPages(false), and showWindow decides whether to restart the label timer. Those become m_input.held(). boardRebuilt used to clear m_held directly, and now it calls m_input.reset(). That reset probably clears the stored press position too, which I need to confirm. releaseHold and the pointerLeave logic that clears a popup only when it belongs to the left scope should move over unchanged. So should the Batch in the OscLoad branch that only forces a redraw.

For the popup, hover keeps its guard, its Batch and the final cursorReadout. It passes the record, diagramSize, pointer position, language, live values, the measurer and the font size to the function. It builds a Popup from the result, or an empty Popup when there is none. The offsets PopupDx and PopupDy stay as public constants, but they take their values from the readout module's offset constants, so there is one source. The TextFit include probably only served the old hover code and can go. I should still check that formatValue, shortName and unitText are still reachable wherever they end up being used.

Tests should pin the behaviour that must not drift. For the readout, I want the "< 0 unit" text for parameters 6 to 9 below 50, and the normal formatted value otherwise. The rectangle should sit at the pointer plus the offsets and clamp at the right and bottom edges. A fixed-width fallback should apply when no measurer is given. For input, a left drag should move forward one record per pixel when the start button is up. Hover should happen only when the button is not held. Leaving a scope should drop only its own popup. Handlers should ignore events while busy or while the editor is active. The held flag should be cleared after a board rebuild.